The codex listing prints a status, a task title and a third, project column for each recent Codex task. Today that column is blank unless the Codex desktop app's global state names the task's project. Tasks never opened in the desktop app, or seen after that state file is gone, show no project. Each task should show a project name even without the desktop state, so every row in the list is useful.

Each line codex() prints has three tab-separated fields: a status such as "Finished · unread", the title, and a third field. In QuorvelsOwnCodexMarksCountOnlyWithoutTheDesktopFlags that third field is empty in every case except one. When globalState(threadID(2)) writes the desktop app's flags, the second task shows "Quorvel" and the first stays blank. So the third field is probably filled only from the desktop global state. When that file is absent, as in the first and last runs, or has no entry for a thread, the name is lost, even though the session most likely records its own working directory.

I plan to fall back to a name taken from the session itself when the desktop state gives none, probably the last component of its working directory. In this fixture that is "project". The desktop-supplied name should still take precedence, which is why "Quorvel" stays in the middle case. Read-state handling must not change: an unreadable codex-read-marks.json ("[") still leaves both tasks unread, and the exit status stays 0. The test should pin "project" on every row lacking a desktop entry and "Quorvel" where one exists. Other expectations in this file that assume a blank third column probably need the same update, and the session fixture's working directory should be checked so the expected name is deterministic.